The data-layer test suite checks the same behaviours in several places. Row reading, null handling, and rollback of a failed batch are asserted both in the database-control tests and again in many manager tests. A single behaviour change then breaks several unrelated tests, and their names no longer say what they check. Each behaviour should be pinned down in exactly one place, and each test should check only what its name says.

Today ReadsRowsAndNullsAndUndoesAFailedBatch creates its own table t. It walks the rows through fieldByName (case-insensitive, as "ID" shows) and fields(2). It expects a null to read as an empty string and as 0, and expects DatabaseError once the cursor is past the last row. Only then does it reach the failed-batch rollback on team. The row-reading half probably has a home elsewhere, but I still need to confirm where before dropping it. The collation reindex test also asserts onNetworkFileSystem(dbPath), which has nothing to do with reindexing. Its home needs the same check.

I'm trimming the test rather than splitting it into two new ones. The rollback part works only with team and its own TDatabaseCtrl c, so removing the t setup is harmless. The name becomes AFailedBatchLeavesNothing. The same applies across the manager tests: failure messages, duplicate-name refusals and time-range bounds go to the single test that owns them. Where a test shrinks, its name drops the clause it no longer checks. The remaining tests should pin down that a failed batch leaves no trace, and that a reindexed file passes integrity_check with the expected user_version.